Deleting a row from a list window today shows a bare "Etes-vous sûr de vouloir supprimer … ?" with the row's first column as its label, and nothing more. Users are not told what else the deletion takes with it, or that the entry may come back. The confirmation should be able to carry a label other than the first column and add explanatory text underneath, so the person answering knows what their "Oui" means. Non stays the default answer.

Right now ConfirmerSuppression takes a TDesignation and the selected QTreeWidgetItem. It builds the question from designation.ce and ligne->text(0), and asks with TParDefaut::Non as the default. There is no way to show a label other than the first column, and no way to add a further paragraph. I want the list window's delete handler to work out a label and a note on what goes along with the row, and to pass both in. One example is the installer list, which should warn that an installer from the host's configuration gets recreated at the next start. So I am adding an overload that takes the label as a QString plus a complement. The existing item-based overload keeps working by forwarding text(0), with the complement defaulting to empty in the header. That way current callers don't change. The complement goes after a blank line, and only when it isn't empty, so the plain question reads exactly as before.

The dependency wording will probably need to agree in gender with the noun. So TDesignation gets a feminin flag, set true by Feminin and false by Masculin, and it defaults to false for instances built by hand. A test should check the message for an empty complement against a non-empty one, and check that the item overload uses column 0.